The game's Japanese dialogue is inconsistent. Some lines write the same word in kanji in one place and in kana in another (全部 and ぜんぶ, 開いて and あいて). Some lines use a half-width space after "？". One line, kK7b, the rug under the table in this room's examine text, begins "下の敷物は……" without saying what it is under. The text should read consistently, and every examine line should say what the object is.

Right now kK2 writes 全部 in kanji. The nearby lines already lean toward softer kana: kK8 in this file has あいた, and the night-3 closet line is changing to あいてる. So I want ぜんぶ here. kK7b is the text for the rug under the table, and it starts mid-thought with "下の敷物は……". Most other examine lines in this group open by naming the object and then break with $<N>, as in "テーブル。$<N>…" and "タンス。$<N>…". The closest model is kK0b, the bed sheet line, so I'll rewrite kK7b to name the table's rug first and keep the same "だめ、…張りついてて、はがせない" ending.

This is part of a wider text pass across the scene files: 段ボール becomes 段ボール箱, full-width spaces go after "？", and some $<N> breaks are dropped. I should check the remaining files for leftover 全部 and any half-width space after a "？".

The heroine-reaction file is also getting a function that collects its lines for text checks. A test that uses it, or a similar collector for this file, could check that no line has an ASCII space directly after a full-width "？" and that every line that shows a break uses $<N>.